Synchronising the note view with its list of shown documents gets slow as the number of open notes grows. For each note that is not already in place, the view scans forward through its child glyphs to find an existing one, and looking up a note's glyph walks the whole child list too. With many notes this cost is roughly quadratic. Finding a document's glyph should take about constant time, and the order, the reuse of kept glyphs and their existing layouts, and the removal of stale glyphs must all stay exactly as they are now.

Today `GlyphOf` walks from `FirstChild()` through `NextSibling()` and compares each `CNoteDocumentGlyph`'s `Document()` with the note. `Synchronise` has its own linear scan starting at `place` to find a glyph it can move up. Both are O(children), so a full synchronise is O(n²). I plan to keep a map from document to glyph, `m_glyphs`, on the view glyph. `GlyphOf` then becomes a single find, and `Synchronise` can reuse it instead of repeating the loop.

The map has to match the child list at all times. I add an entry when a new `CNoteDocumentGlyph` is inserted and erase one before each trailing glyph is deleted. A glyph that is moved up keeps its pointer, so its entry stays valid. Swapping the scan-from-`place` for a lookup over all children is only correct if a match can never sit before `place`. That holds when the notes already passed are distinct and in order, so the found glyph must lie at or after `place`. I'll put a comment there. If `shown` ever held the same note twice, the old code would create a second glyph, while the new code would find the earlier one and relink it. That case probably needs a look, or an assumption stated as a precondition. Any other path that adds or deletes children, such as a clear or destruction, also needs checking so the map never holds dangling pointers. The member belongs in the header.

Tests should cover these. Reordering keeps the same glyph objects and their layouts. New notes get fresh glyphs. Dropped notes disappear from the children and `GlyphOf` returns nullptr for them. `GlyphOf` agrees with the child list after several synchronises in a row.